The on-screen display tests cover the AV-off bar but not the AUX bar. Nothing checks that choosing AUX while the sound is muted still brings up the AUX page and shows it, or what the driver then sees. That case needs coverage so a regression in the muted AUX bar gets caught.

The fixture copies only the "OSD" and "Basic" image folders into the unit root before building the bar. The AvOffBar test selects FID_AVOFF and compares the screen against a reference. I want a sibling test that mutes the sound through the model center's SetMute(TRUE, TRUE) and then selects FID_AUX. The AUX bar with mute probably draws pictures from the "PIP" folder, so I'll add that folder to kOverlayFolders. If I don't, the screenshot would compare against missing images instead of the real bar.

Checking only the pixels would hide why a failure happened, so the test first asserts that GetPage() is FID_AUX. It then expects IsShown() to be true, which makes clear that mute doesn't suppress the bar the way the master mute cases might, before repainting and matching the reference. The header comment should also mention the muted AUX bar. Adding the folder to the shared list leaves the other tests' setup unchanged apart from the extra copy.